Reads and writes of the instrument's flash programs are unreliable around the message thread and the model's lifetime. A program read hands back data that lives inside the model's flash bank, so a caller that receives it after the model is gone can read freed memory. A worker can also read that bank while the message thread is storing a newer dump into it. Writing a program gives no word on whether it actually left: callers cannot tell a write that went out from one dropped because the link was down. Bank saves need all three to hold.

Today getFlashPresetData gives a future that resolves to a program held in the model's FlashPresetBank. A caller chains work onto it with Continuation::then, asking for delivery on the message thread. What reaches the callback is probably a reference into the bank's raw storage, not a copy. That causes two problems. If the synth model is destroyed before the continuation runs, the reference leads into freed memory. If a worker resolves the reference while the message thread writes a later dump of the same program, the two threads touch the same bytes at once. The write side is weak as well: setFlashPresetData probably gives no result a bank save can wait on or check, so a save cannot report which programs really went out.

For reads, I see two fixes the code suggests. The first is to copy the program when the reply arrives and carry the copy in the future. The second is to keep the bank alive through the future and read it when the continuation is delivered on the message thread. Copying at fulfilment looks simpler, but it freezes the value at the first reply, while a later write in the same tick changes what the bank holds. Reading on the worker is the race I want to remove. So I want the bytes read on the message thread, from a bank that outlives the model if it has to. The bank also needs a non-owning link back to its model. A bank whose model is gone then asks nobody and fails with a logic error, instead of quietly asking the global instance.

For writes, setFlashPresetData should return a std::future<void>. It should fail with Vesk12Synth::LinkDown when the dump cannot go out. When disconnected, it refuses at once, logs that the link to the instrument is down, and queues nothing, so getNumPendingMessages stays at zero. During the handshake (AppNotifySent) the dump waits. It fails with LinkDown if the state drops back to Disconnected, and it succeeds only when the dump is really sent on Connected. When already connected, it sends and fulfils at once. A bank number outside the valid range should surface as std::out_of_range through the future, not through a throw at the call site.

Edge cases matter around the queue. A write that failed during a dropped handshake must not be sent later: after reconnecting, only the dump for program 6 may appear, exactly once, and the one for program 5 must not. Delivering the same program twice in one tick must produce one callback, not two.

Other places have to move with this. FlashPresetBank's constructor takes the owner link, and the bank save code builds on these write futures to mark what stays unsaved. The emulator end-to-end tests should cover a worker writing a whole bank while the message thread requests globals and edits parameters. The existing read test should check that a bank asks its own model and not the global one.

In this file the tests should pin down three things. A program delivered after synth.reset() still equals the program received. With two dumps in one tick, exactly one delivery happens and it matches rawPresetData as the bank stands on the message thread afterward. Each connection state gives its write result: ready or pending, LinkDown or success, the log line, the pending count, and exactly which dumps were sent.